Page layout only works as a separate pass after every page has been added. With very large documents, that means walking the whole item list a second time on every update. I want pages to be placed as they are added, in a single pass, with results identical to the existing after-the-fact layout. The existing layout test should check both paths against the same expected rectangles.

Today CalcBounds runs a nested loop over FItems. It fills each row left to right until the next page would push past ClientWidth (unless the row is still empty). It then records FMaxWidth, centres the row with the offset c (floored at 10 when negative), and moves y down by the row height plus 10. This only works after every page is in the list. I plan to split that loop into a row cursor: placing one item, and closing a row by centring it. CalcBounds then becomes a loop over place followed by a final close. The same pieces can run from AddPage while a layout is open, with the last row closed at the end. Sharing one code path, instead of writing a second incremental algorithm, keeps the two paths matching by construction.

A few edge cases need care. Clear must cancel any open layout. CalcBounds must turn incremental mode off. The end step must not close a row when the open row holds no items. The preview wrapper probably needs begin/end hooks that pass an expected count so the vector can reserve space. I also want the benchmark to report CPU time. For the test, I will run each existing layout case both ways and expect the same GetPageBounds result, tracing which mode failed.